Clicking a column header to sort a large list is slow when most cells hold plain text. Each cell is first tested for whether it is a whole number, and that test is fully run even on text that obviously is not one. Sorting should be quicker, with exactly the same order as today, both for numeric columns and for mixed ones.

In TVrnListView::ColumnClick, every item gets a key built from its converted text. IsInteger then runs on that text to decide whether the key sorts as a number. For a column of names or paths, nearly every call fails, and it probably does real work each time: trimming, parsing and perhaps handling a failure. I want a cheap rejection in front of it. I will skip the blanks that trimming would remove, characters 0x01 through 0x20. If nothing is left, the text cannot be a number. If the first remaining character is not a digit, '+', '-' or '$', the text cannot be one either. Only texts that pass this screen go on to IsInteger, so the verdict for them does not change.

The awkward case is the NUL character, which trimming also removes. I leave it out of the blank set. The search then stops on it, and because strchr matches the string terminator, a NUL falls through to the full check rather than being wrongly rejected. I keep '$' in the set so that texts starting with '$' still reach IsInteger, which probably accepts a hexadecimal prefix. A test should compare the screened result against plain IsInteger for texts such as " 12", "\t-3", "$FF", "+7", "abc", "", all blanks, and a text that starts with a NUL. It should also confirm that the sort order stays the same.